The test icecast2 server helper cannot be brought back after it has been stopped, so tests cannot check how streaming outputs cope with a server that goes away and returns. Such tests need the server back on the same ports with the same configuration, or the clients would have nothing to reconnect to. Tests also need to read how many listeners a mount has, and the helper has no way to report that. A second problem: the ports picked for a start can collide with each other, because a probed port may be handed out again.

Today `start` loops over `launch`, and each `launch` does everything in one go. It picks a plain port with `freeLoopbackPort`, a Shoutcast pair with `freePortPair`, and a TLS port when `tlsPemPath` is set. It writes `icecast.xml`, hands it to the icecast user when running as root, clears the logs, and runs icecast2. When the ports are taken or the process died with a "killed" state, `launch` returns `Again` and `start` retries. That works for a first start. But any second start would get new ports, and a client configured with `port()` would then point at nothing. So restarting cannot be built on `launch` as it stands.

My plan is to split port picking out of `launch` into a new `pickPorts` step, and config writing out of `launch` into `start`. `start` calls it on every attempt, then writes the config and does the chown, and only then calls `launch`. `launch` then only clears `console.log` and `log/error.log`, starts the process and waits. A new `restart` calls `stop()`, checks that `m_dir` exists (otherwise it reports "icecast2 was never started"), and calls `launch` again with the configuration already on disk. The ports stay the same that way.

The retry rules must now tell two failures apart, so I split `Again` into `PortTaken` and `Crashed`. In `start`, either one means trying again with fresh ports, as before. In `restart`, only `Crashed` is worth another try. If a port was taken while the server was down, relaunching on the same port cannot fix that, and picking new ports would defeat the point of restarting. A crash on the first client can be fixed by retrying. Both loops keep the `kStartAttempts` bound. The header comment on `launch` also changes: it no longer picks ports, it starts with the written configuration.

In `pickPorts` I also fix the collision problem. Each probe socket is closed before the next probe, so the kernel can hand back a number it just gave out. I redraw the Shoutcast pair up to 20 times while it is zero, equals `m_port`, or its second port equals `m_port`. I redraw the TLS port, only when TLS is configured, up to 20 times while it is zero or clashes with `m_port`, the pair's base, or base+1. If the result is still zero where a port is needed, the error is "no free loopback ports". One gap remains: a pair that keeps colliding for all 20 tries stays nonzero and is not rejected. That is unlikely, but it is the limit of this guard.

I also add `mountListeners`, which reads `listeners` for the mount from `status-json.xsl`. It returns -1 when the mount is not live, and also when the field cannot be read, so callers can tell "not live" from "zero listeners".

For tests, the session tests should stop the server mid-run, call `restart`, and check that outputs report retrying and then reconnect on the same `port()`. `restart` before any `start` should fail with the "never started" message. A listener count on a live mount should be non-negative, and -1 when the mount is gone. Repeated `start` calls with TLS configured should never give overlapping ports.